When a chess diagram is exported to PDF on an A4 or Letter page and it is bigger than the page allows, the export quietly shrinks it to fit inside half-inch margins. The user then gets a printed diagram at a size they never asked for, and nothing tells them. An oversized diagram should instead be refused with a clear message naming the page, and the command line should say what the largest square size is that would fit, in the unit the user gave (--square or --square-mm). The page around the diagram should also stay white.

Today PdfDiagramWriter::addPage works out the diagram's width and height in points. For an A4 or Letter page it computes a fit factor: the smallest of 1.0 and the page width and height, less 36 points of room on each side, divided by the diagram's own size. It then translates and scales the Cairo context by scale * fit. A too-large diagram therefore comes out smaller than asked, with no warning. People who set a square size in millimetres for print expect that size, so a silent shrink is wrong. It should be an error.

I'll pull the half-inch margin out into a named constant and write a fitsPage test that compares width and height against the page size minus two margins. It gets a 1e-9 tolerance, so a diagram that fits exactly is not rejected through rounding. addPage uses this check and, when it fails, sets d.error to "the diagram does not fit an A4 page" or "a Letter page" and returns false. The fit factor goes away completely, so the translate and scale use plain scale again. Because the page is now larger than the diagram, I'll clip to the diagram's own box before paintScene on paged output. That way the page stays white outside the diagram, which probably matters most once transparent backgrounds and frame styles are in play.

A bare "does not fit" is not enough, though. The command line should tell the user how far to go down. For that I'll add largestSquareOnPage. It keeps every other option as given, varies squarePx, and measures with diagramSize, using the same vectorScale at PointsPerInch that turns layout units into points. The diagram's size grows with the square, so a binary search between MinSquarePx and MaxSquarePx finds the largest square that fits. The lower bound starts one below the minimum, so the function returns 0 when even the smallest square is too big. For the Diagram page size every square fits, so it returns MaxSquarePx. I'll also add pageSizeName, giving "A4", "Letter" or "diagram", so the messages read well. Both go in the header, with the rule that an unfitting diagram is never shrunk.

The option-parsing code then checks the requested squarePx against this largest value before it renders. It reports the limit in the unit the size came in: --square-mm, --square, or just "the diagram" when neither was set. The writer's own check still catches any other caller.

Tests should pin down several things. The largest square on A4 and on Letter fits, and one pixel more does not. Asking for one pixel more makes the export fail with the page-named message. A square that fits is drawn at its full size, centred, and not scaled down. The function returns 0 when headers or other extras push even the minimum square off the page. The page area outside the diagram box stays white.